The routing-table tests repeat the same setup boilerplate many times. Each time an interface runs a protocol, the test sets the interface, the mask, the protocol field chosen by letter, and the area. Each time a host PC hangs off a router's LAN, it sets the PC, its gateway, its Ethernet0 address and the link. Each time a test needs a loaded view, it makes a temp dir, a session, writes the network and loads the view. The tests should state only what differs from case to case, so that the topology each test builds is easy to read and the shared setup lives in one place.

Today the routing-table tests build every network by hand. An interface that runs a protocol is created through `net.iface` with mask 255.255.255.0. Its rip, ospf or eigrp field is then picked by a ternary on the protocol letter, and `area` is set. Several tests wrap this in a local lambda, and the lambdas differ only a little. Some return a `std::ref`, some take an area, and one takes an initializer list of protocol letters. A host is always three statements: the `pc` call with an optional `default_gateway`, an Ethernet0 interface, and a link to a router interface. Loading is also four statements: `TempDir`, `DatabaseSession`, `write_network`, and `NetworkView::load` on the working set. None of this is hard, but it buries each topology in noise, and the copies can drift apart.

I want three helpers in the shared test support. The first, `TestNetwork::routed(device, name, ip, protocols, area)`, makes the /24 interface, sets one field per letter in the protocols string, sets the area, and returns the interface. It takes a string of letters rather than a single letter, so the multi-protocol test can pass "reo" or "ro" and its initializer-list lambda goes away. Returning the reference keeps the callers that go on to set `to_backbone`, `area_type`, `bandwidth` or `mask` working. The second, `host(name, ip, router, gateway, router_interface)`, returns the device. The third is a `LoadedNetwork` that owns the temp dir, the session and the view.

The member order in `LoadedNetwork` matters. `dir` and `session` must be built before `view`, because the view's initializer writes the file and loads from the session. The session also has to outlive the view, because `TheDefaultRouteHoldsWhatNoOtherRouteDoes` passes `loaded.session` to `ShowContext`. Callers bind `const NetworkView& view = loaded.view`, so the rest of each test body stays the same.

There are edge cases in the hosts. Some tests set no gateway (`P3` in the EIGRP weighing test and in `rip_chain`, and `P9` and `P4`), so `gateway` needs a default. I would make it empty, but I still need to check that an empty string is what `pc()` left before. Otherwise those hosts would gain a gateway they never had. Two hosts hang off Ethernet1, not Ethernet0, in `AnInterfaceRunsTheProtocolsOfItsOwnRow`, so `router_interface` must be a parameter that defaults to Ethernet0. In that same test the `first` and `second` interfaces deliberately differ, with area 7 and no protocol on one. I leave them as explicit `iface` calls so the point of the test stays visible.

Some old lambdas set `area = 0` and some never touched the area. If `routed` always writes an area, I pass 0 where the old code set it. For the EIGRP and RIP cases that never touched it, I need to confirm that the area default the interface struct carries is also 0. If it is not, those tests change meaning. The `mask` override in the longer-network test goes from constructor argument to a later assignment, which gives the same final state. `link` order against `host` moves in some places, and link insertion order probably does not matter, but the static-triangle file in the forwarding tests does reorder it. The other test files that load networks, the forwarding and segment comparisons and `segments_of`, should move to `LoadedNetwork` too, and the NAT fixtures get matching helpers.

No new behaviour is under test, so the check is that every existing expectation still passes unchanged. I would look closely at the tables compared by exact list, such as `routes_of(net, "R1") == chained`, and at the oracle comparisons. A silent change to an area, a gateway or a protocol field would surface there first.